Loading settings can hang when settings.json is not a regular file. A FIFO in its place blocks the open, and a link to an endless device like /dev/zero never finishes reading. Loading should give up on such files and use the defaults. A symlink to a real settings file should still load normally.

Today read_whole_file opens the path with O_RDONLY | O_CLOEXEC and reads until end of file. It calls fstat only to reserve space when the file is regular, so it never refuses anything else. Opening a FIFO for reading blocks until a writer appears. A link to /dev/zero reads forever. In both cases load_settings never returns. My fix is to open with O_NONBLOCK, call fstat first, and reject anything that is not a regular file. A directory gives EISDIR and anything else gives EINVAL. I check the type after open, on the fd, rather than by path, because the check then covers the very file that gets read. Symlinks to regular files still resolve and pass.

Because EINVAL is a new error, keep_unreadable has to treat it like ENOENT, since there is nothing to keep aside. Otherwise a save would try to keep a FIFO under a second name. The header comment for read_whole_file needs to name the two error values. In the load test table I want three cases: a FIFO and a /dev/zero link should both give the defaults, and a symlink to a good file should load as muted. A save test should check that a FIFO or device link gets replaced by a regular file and that nothing is kept aside.